The profiles dialog builds all of its widgets in one long constructor: the description and margin fields with the add button, the profile list and its note, the button bar, and the list's popup menu. This makes the window hard to read and change. It also keeps its own copy of the smallest and largest margin, which the print dialog repeats, so the two windows could drift apart. The dialog should be split into readable parts, and it should share one margin range with the print dialog. Nothing the user sees or does should change.

Today the TFormProfiles constructor calls setUpPrintWindow and setFixedSize. It then creates every widget in one long run. First come the labels and fields with RzBitBtnAddGenerico. Next come RzListBxItens and LblInfo, then RzDlgBtnAcoes with BtnSelecionar and its accepted and rejected connections, and last PMMenuLista with its actions. At the end it disables BtnSelecionar and calls FormCreate. The file also defines kMenorMargem at -10 and kMaiorMargem at 100. The print dialog's file defines the same two constants with the same values. Neither copy says it has to match the other.

I will keep the constructor's start and end, and move each block into a private member of its own: CriarCampos, CriarLista, CriarBotoes and CriarMenu. I will declare them in the header with a short comment that names the window's parts. The task dialog gets the same shape, and the cartão dialog and the print dialog are being split into parts too, so the windows read alike. I choose member functions over free helpers because every block assigns member pointers such as LblDescricao, RzListBxItens and BtnSelecionar, and connects to slots on this.

Order matters. The constructor calls the four parts in the order the code runs now, so widget creation order stays as it is. Tab order and stacking depend on that order. BtnSelecionar->setEnabled(false) has to run after CriarBotoes has made the button. FormCreate still runs last, because it calls SetModo and probably touches the fields, the list and the menu. The defaulted destructor just moves up next to the constructor.

For the margins, I will remove the file-local constants and use a single inline constexpr pair placed next to TProfile, with a comment that gives the unit in mm. The print dialog will use that pair instead of its own copy. I still need to check two things. The profiles file must see that header, probably through an include it already has. Every use of kMenorMargem and kMaiorMargem in this file must now resolve to the shared names and not to something in the anonymous namespace. The values stay -10 and 100, so the range of the fields does not change.

A test should construct the dialog and check the following. The object names RzListBxItens, RzDlgBtnAcoes and PMMenuLista exist. The list sits at 12, 67 with size 390 by 129. BtnSelecionar starts disabled. The menu holds the Editar1, Deletar1 and Setarcomodefaultpadro1 actions. The margin fields accept -10 and 100 and nothing beyond them. Another check should confirm that the print dialog's margin fields use the same bounds.